The kernel table has only one "supported" flag per kernel. It cannot hold a kernel that executes here but is slow on this processor, such as the gathered AVX-512 kernel on affected parts. So such a kernel is neither tested nor benchmarkable on that machine. Tests should run every kernel the processor can execute, and dispatch should still pick only fast ones. Benchmarks should be able to run any runnable kernel through the whole filter.

Today each RemapPath carries a single `supported` flag. choosePath takes the last supported entry, and chosenRemapPath caches it in a static reference. The gathered AVX-512 kernel is marked supported only when hasHalfPrecisionArithmetic stands in for quick gathers. So on an AVX-512 machine without FP16 the kernel, although executable, is treated as unsupported: the tests skip it and nothing can measure it. I split the flag into `runs` (the instructions execute) and `preferred` (runs and is not slowed). Dispatch picks the last preferred entry; the tests iterate over entries that run. I'm also adding the AVX2 single kernel, so pathCount goes to 6.

For benchmarks I want forceRemapPath, which swaps the chosen kernel for the whole filter. A static reference can't be reseated, so the choice becomes an atomic pointer, initialised lazily from choosePath and loaded and stored relaxed. The caller must pass a path that runs here. The tests and benchmark code probably need a look to move from `supported` to `runs`. A test should check that the chosen path is preferred and that forcing a path changes chosenRemapPath.